The graph tests are heavier than they need to be. The grid test spells out all 27 expected frequency-line positions as a hand-typed list and repeats the same gain-line check three times. The curve test also re-checks that the frequency curve fills the graph frame, which the layout tests already cover for every graph layer. I want these tests shorter, with each fact checked in one place, while they still pin down exactly the same line positions and curve behaviour. That way a layout change means editing one test, not several.

The grid test builds its expected column positions from a literal list of frequencies: 30 to 90 Hz, 100 to 900, 1000 to 9000, then 10000 and 20000. It maps each one to log2(f / 20) / 10 × width + 0.5. The rows check repeats EXPECT_NEAR three times for a quarter, a half and three quarters of the height. In the curve test, an `opened` handle is unwrapped into a reference that serves `frequencyCurve`, `timerCallback` and an assertion that `frequencyCurve` has the frame's local bounds. That duplicates the layout suite's expectGraphLayersFillTheFrame, which checks every frame child against the frame's bounds, and the editor test, which checks which layers the frame holds.

For the frequencies I generate the series instead of listing it. Starting at 30, each step adds the current decade, 10^floor(log10 f). That gives 30–90 in tens, 100–900 in hundreds, 1000–9000 in thousands, then 10000 and 20000. The loop stops once f passes 20000. The count comes out at 27, the same as the literal list, and the ASSERT_EQ on size still catches a stray or missing line. There are two edge cases. First, log10 of an exact power of ten can land a hair under the integer, which would give step 10 at 100 and produce 110. I add a tiny epsilon, 1e-9, before the floor. Second, I do the arithmetic in double so the running sum stays exact, and cast to float only at the end. The log2 is now computed in double rather than float, which changes the value by far less than any pixel tolerance the comparison uses, though I should check that tolerance.

The gain rows become one loop at 0.25 × (i + 1) × height + 0.5 with the same 0.05 tolerance. I stream `i` into each failure so a miss still names its row. The check that the pixel just below the graph keeps the background colour stays as it is.

In the curve test I drop the bounds assertion and use the returned editor directly through `->` for `frequencyCurve` and `timerCallback`. What the test must still pin down is unchanged. Edits from another thread leave the path bounds alone until the next tick. After `timerCallback`, the path's top sits at graphY(9 dB) − 0.5 within 0.05. Alongside this, the other test files are being trimmed the same way, dropping helper functions and duplicated assertions. I should confirm that every assertion removed here is still made somewhere else before I finish.